Assembling a stack from tiled pages is held back where writing is slower than decoding, such as writing to disk or building a large stack: the calling thread decodes tiles itself and hands on finished rows only a page at a time. Writing should keep pace instead, and grids whose bands are separated by very wide gaps must still assemble correctly.

Today a ring's handed-on rows are zero again as soon as they are counted in `flushed`, and the calling thread decodes and places tiles like any worker. It hands on final rows only between whole pages. When the writes are the slow part, every moment that thread spends decoding delays the writes. I plan to let it decode only while the workers have no decoding to spare. Between its placements it hands on rows through a callback that `place` runs after releasing `placing`. Zeroing handed-on rows moves to whichever thread is free, tracked by a separate `cleared` count and a `clearing` flag so that only one thread clears a ring at a time.

Deferring the clearing opens an edge case. With a strongly negative overlap, the gap rows receive no tiles, so `flushed` can run ahead of `cleared` by more than the ring's capacity. A ring holds two bands where it can, so a gap wider than two bands is enough to cause this. The zeroing must then make at most one pass round the ring instead of sweeping the same memory again or writing past its end. The test grid with overlap -250 pins this down: its output must have the expected dimensions, alongside the existing -30 case.